A received job's map of data files can list any data file in the spool folder, including one that belongs to another job. That job's files could then be printed or deleted along with this one. Each job should only ever reach its own data files. Spool files the server writes should also be made fresh and private to the user, and should never be written through whatever already sits at that path.

Today `IsSpoolDataFile` accepts a path if it is the spool folder plus "/" plus a name of the form "DF", six digits, ".", three digits. Nothing ties that name to the job being read. `ParseMap` uses this test to find the "=" that splits the remote name from the local path, and `MappedFiles` returns whatever passes. So one job's map can name another job's "DF" file. I'll give `IsSpoolDataFile` the control path as well. After the digit checks, it takes the control file's base name and requires that name to be at least eight characters, to start with "CF", and to carry the same six digits as the data file. That number is already the job's identity, so I don't need to keep any extra record. `ParseMap` and `MappedFiles` then pass the control path through. The "=" search still works when a remote name contains "=", because only a split that ends on one of the job's own data files is accepted. Other callers also need updating. The document's `MoveRecordedJobs`, for one, parses maps with the old signature and probably needs the control path it is working on.

For writing, I'll add a `WriteSpoolFile` helper. It unlinks the path, failing only if the error is not ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes in a loop that retries on EINTR, and returns true only if the close succeeds and every byte was written. An existing link is removed, never followed. Tests should cover four things: a map naming another job's DF file yields nothing, while the job's own file does; a control name that does not start with "CF" rejects everything; a remote name containing "=" still parses; and writing over a symlink replaces the link, leaves its target untouched, and creates a file with mode 0600.